The queue announces that a conversion has started as soon as it picks up the job, even while a question for that file is still waiting for an answer. The start notice should come only once the input is actually being read, so the UI shows the file as started when it is.

Right now convert() posts the started signal at the very top, before the options run. Any question asked during the conversion therefore comes after listeners already think the file is underway. The options' progress callback is a better marker. It is the first sign that input is being read, and by then any question has been answered. So I emit started from inside that callback, guarded by shown still being -1. The first call always sets shown to a percent of zero or more, so started fires exactly once and is posted before the first progressed.

I also change the callback to capture job by reference, like shown, and read job.round there instead of copying round. The stop check stays first, so a conversion that is stopped before reading throws ConversionStopped and never announces a start. A conversion that fails before any progress call never announces one either.

The header comment on started should say what it now means. A test should check that started is not emitted while a question is pending. It should also check that started is emitted once, ahead of the first progressed, and never for a job stopped before reading.